When the output buffer is too small, the GRIB encoder logs "kgrib buffer too small!" and sets the no-room status, but it leaves the record length and used-word count unset. A caller cannot tell how much room the record needs, so it cannot resize and retry. Those figures should be filled in even on this failure, with the status still marking the record as incomplete. The encoder's grid description sizes should also agree with the decoder's.

Today `encode` computes `gribLen` from `encodeES`, and if it exceeds `out.cap` it returns with `*kstatus = kNoRoom` before it writes `isec0[0]`, `isec0[1]` or `*kused`. The old comment explains why: only part of the record is in the buffer. But `gribLen` is already the full length at that point, so I can report it. I will set `isec0[0]`, `isec0[1] = 1` and `*kused = (gribLen + 3) / 4` before the capacity check. The status alone then says whether the buffer holds the whole record. A caller that checks `kstatus` is unaffected. One that ignores it was already wrong.

Separately, `gdsBase` hard-codes 42 for types 3 and 10 and 32 for everything else. The decoder now takes its fixed lengths from the shared `g1::gdsFixedLength`, so I will use that too for the types this encoder writes (0, 4, 10, 3, 50, 192). Every other type falls back to `g1::kGdsMin`, which fills a minimal zeroed GDS. Using `gdsFixedLength` for all types is not an option, because it returns 0 for unknown types. By my reading, each type still gets the same value as before. A test should check those values. It should also check that with a deliberately small buffer, `kstatus` is `kNoRoom` and `isec0[0]` and `kused` match the values from an encode with enough room.